The editor layer, which holds the hex view, child frame and text documents, includes main-frame headers directly and reaches into CMainFrame's outline pane. Because of that, the editor code cannot be built or tested without the whole main window. Editor code should talk to the hosting frame through a narrow abstraction, and shared settings, paths and command IDs should come from a core layer. Behaviour must stay the same.

Today CHexView includes app/Paths.h, app/AppSettings.h, mainframe/MainFrame.h and mainframe/PanOutline.h. OnCreate passes GetMainFrame() as the parent to CChildFrame::HostView. OnCanvasFocus checks settings->autoShow, then frame->m_panOutline, and calls ShowEmpty(false). This ties the view to the concrete frame class and one of its member fields. The same pattern shows up in ChildFrame, QuilletEditorDoc and the outline refresh code. So I am putting an IFrameHost interface in editor/FrameHost.h and reaching it through GetFrameHost(). It only needs to offer what the editor actually uses: a document parent window, ShowOutlineEmpty, and the outline operations the document needs. The settings and paths headers move to core/. I prefer this to forward-declaring CMainFrame, because that would still couple the editor to the frame's internals, such as m_panOutline.

In OnCreate, if there is no host the parent becomes nullptr. That should fall through to the existing wxDocChildFrame fallback when HostView returns nothing, but I still need to confirm HostView accepts a null parent. Whoever implements ShowOutlineEmpty must itself handle the case where the outline pane is missing, because the old m_panOutline null check now lives behind the interface. A test with a fake IFrameHost should check that focusing the hex canvas calls ShowOutlineEmpty(false) only when autoShow is set, and that it does nothing when there is no host.